The comparative benchmarks that set our engine against the plain SQLite C API give unreliable ratios on shared or busy machines. Each benchmark currently runs all of its iterations in one block, so a noisy phase of the machine can fall entirely on one side, such as forward fetching, and skew the reported ratio against its counterpart. I want the paired benchmarks (engine forward fetch, host SQL forward read, engine backward walk, and their C API references) measured so that machine interference hits both sides fairly, and so that the reported ratios are not inflated by a few slow runs.

Right now each benchmark (EngineFetchForward, CApiCopyRows, HostSQLReadForward, EngineWalkBackward, CApiReadRows) is registered statically with the BENCHMARK macro, using manual time, three iterations and millisecond units. Google Benchmark runs them in registration order, so all three iterations of one side finish before the other side starts. TRatioReporter then stores the adjusted real time per base name, taken as the part before any '/'. That map assignment simply overwrites, so one run per name is all it could usefully hold.

The problem is temporal. If the machine is busy for a few seconds, that slice of time lands on a single benchmark's block, and the ratio of ours to theirs reflects the load rather than the code. Averaging three back-to-back iterations does not help, because they are all inside the same window. What I need is interleaving: ours, theirs, ours, theirs, each a single run. A busy phase then tends to touch both sides, and I can combine the results by taking the minimum per side. Interference only ever adds time, so the best run is the closest estimate of the real cost.

To do this I remove the static BENCHMARK registrations and register at runtime in main, after WarmUp and before RunSpecifiedBenchmarks. A small helper, RegisterAlternating, takes two names and two functions and a pair count, and registers each with Iterations(1), UseManualTime and millisecond units, alternating. I considered Repetitions with the static macros, but repetitions of one benchmark still run consecutively, so they don't give alternation. Runtime registration in a loop does. Registering the same name several times is allowed, and each becomes its own run in report order. I use five pairs for the two main comparisons and two for HostSQLReadForward, which is only a record of the host's floor. CApiCopyRows is registered under both the fetch-forward and host-read groups, so it collects seven runs, and its minimum covers all of them. That is fine because it is the same workload.

The reporter must change. Since a name now appears several times, I emplace on the first sighting and keep the smaller of the existing and new times on later ones. I still strip everything after '/' so the key matches the bare name. Whatever code later computes ratios from Times should then see minima without any change, though it is worth a look to confirm it only reads by name. Aggregate rows aren't produced with single iterations and no repetitions, and the RT_Iteration filter guards against them anyway. Errored runs stay excluded.

To check the result, I would run with a small row count and confirm that the console shows the runs interleaved in the expected order, and that each name's entry in Times equals the smallest of its reported times. A benchmark filter that matches only one side would leave no partner for its ratio. The ratio output should tolerate a missing key, which I should verify.